The About window sets its labels' text in fixed point sizes of Geneva. They do not grow or shrink with the window's font setting the way its designed lengths do. At other font sizes the text no longer keeps its designed proportions to the layout and to each other. Text that is designed at a point size should scale with the widget's font, just as lengths do.

Today design::pixels scales a designed length by the widget's font pixel size over the 12-pixel design font, computing that ratio inline. The About labels, though, build a QFont from a family and call setPointSize with the designed size, so nothing ties them to that ratio. A point size is also converted by the screen's dpi. If I only multiplied the point size by the ratio, the result would be scaled once by the ratio and again by dpi, while the design font itself is measured in pixels.

So I pull the ratio into a local scale helper that pixels keeps using. I add design::font, which turns the designed point size into pixels at 96/72 and multiplies by scale. It sets a pixel size, clamped to at least 1 so very small settings still give a valid font. The header needs QFont and QString. addLabel then calls it with Geneva. A test should check that doubling the widget's font doubles the label font's pixel size.